The list print module's method that sets the column headings for the insurance and levy lists still carries an old German name, Spaltenueberschriften_setzen, with underscores. Neighbouring code is moving to English camel-case names: definition, assignment and participant-list windows are being renamed the same way. This method should follow suit so the public API of TFListStandardDruck reads consistently. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed method.

TFListStandardDruck exposes Spaltenueberschriften_setzen(ColumnKind). It fills the report parameters "P_Vers" + number. Each definition kept by Versicherung_Filtern (or Umlage_Filtern) gets its Kurzbezeichnung. Every other number from 1 to 11 falls back to "Vers." + n (or "Uml." + n), and the method can throw ds::DbError. The name is the only problem. It clashes with the English camel-case names now used around it, such as runReport and setPrint, and with the window classes being renamed alongside. I'll call it setColumnHeadings. The ColumnKind parameter already says which kind of list it is, so the name needs no suffix for insurance or levy.

This is a rename of declaration and definition only. The body stays as it is: the fallback prefix choice and the param lambda are untouched. I'll keep the other German-named methods on the class, such as Jahresrechnung_Filtern and Versicherung_Filtern, for now. They probably get their own pass, and renaming them here would widen the change beyond what this task asks.

Every caller has to follow. In this test file there are three kinds of call. One test switches between Insurance and Levy headings. One checks that with no invoices all eleven columns are numbered. One is the preparation lambda of the invoice-year list run. Beyond that I need to check the dialogs and report wiring for other callers. The tests keep their current expectations, like "Haftpfl|Unfall|Glas|Vers.4…" and the "Vers.%1" fallback for every n up to kColumnHeadingCount. Those pin down that the rename changes no output.